The engine now processes audio in blocks, can run its loops with different instruction-set kernels, and publishes a display spectrum that the editor copies from another thread. The tests have no shared way to check three things. Is the output the input delayed by the latency? How loud is a stretch of a signal? Does a copy of the display, taken while audio runs, only ever hold real energies? Tests need these checks to pin down the reworked engine.

The test support header builds engines and signals and picks a frame size from the sample rate. It has no helpers for comparing outputs. The engine has changed: process now walks blocks between frames instead of calling processSample per sample, loops go through a kernel table chosen by useKernel, and buildDisplayPoints now zeroes the unused tail of the display accumulator. Several test files will want the same checks, so I am putting them here rather than repeating loops in each test.

I need a helper that gives the largest difference between output at i + delay and input at i, over both channels. That shows a path is transparent apart from its latency. The loop condition i + delay < output.size() means a delay at or past the end gives zero, not an out-of-range read. It also assumes the input is at least as long as the output minus the delay, which holds for the equal-length signals the tests make. A second helper gives the peak magnitude over [begin, end) in either channel, for checking silence after a fade or a bound under full scale. The caller has to keep the range inside the signal.

For the display, I want a reader that loops copyLatestDisplaySpectrum like the editor's drawing thread until an atomic stop flag is set. It counts the copies that succeed and the values that fail value >= 0. Writing the test that way catches NaN as well as negatives. It yields between copies so it does not starve the audio loop. Its counters are plain ints, so a test must join the thread before reading them, and should expect some completed copies alongside zero bad values. That needs algorithm, array, atomic and thread included.